The route improver spends every kick on the deep chained 2-opt local search, and each of those kicks is expensive. A default call can therefore afford only a handful of kicks in its time, and small or default budgets lose quality that cheaper, more numerous kicks would find in the same time. The deep search only pays off when a call has a large budget and time to go far. I want ordinary budgets to get many cheap kicks and large budgets to keep the deep search, with the thorough setting still costing about a fixed multiple of the default's time.

Today `run_queue` pops each queued node and tries `try_or_opt` first, then `try_chain(q, a, CHAIN_DEPTH)`. That chain is up to five moves deep with breadths {3, 2, 1, 1, 1}, and every kick's local search pays for it. `DEFAULT_KICKS` is only 80 and `THOROUGH_KICKS` is 500, because the default was sized so those deep kicks fit in the time that many more plain kicks used to take. The per-kick cost is the problem. With a small budget, a few deep descents explore less than many plain ones would. With a large budget the deep chains do better, because each kick finds much more.

I'll make chain depth a per-search property rather than a constant. `Search` gets a `depth` field, and `SearchState` carries `chain_depth` across slices, so `load_search` must pass it through. In `begin_improvement` I decide once from the budget. At or above `DEEP_BUDGET` (2500 kicks, inclusive) the search runs deep, and the kick count is divided by `DEEP_KICK_COST` (6), since a deep kick costs about that many plain ones. Below the threshold depth is 1 and the budget is used as given. `run_queue` branches on `q.depth`. Deep searches keep Or-opt first, then chains of `q.depth`. Single-move searches try the lone 2-opt first and Or-opt second, which is the order I'm going with for the plain case. I'd rather keep one loop with this switch than keep two separate queue runners.

Some descents should stay deep whatever the budget. The first descent from the input route in `begin_improvement` is a one-off, so I build `q` with `CHAIN_DEPTH` directly. In `end_island`, the restart descent after `RESTART_KICKS` kicks on a fresh start is also run at full depth. I save `q.depth`, set it to `CHAIN_DEPTH` around `run_queue`, and restore it, so the island's later kicks go back to the budget's chosen depth.

The island split now has to use the scaled count. `st.island_kicks` becomes `st.kicks > ISLAND_KICKS ? ISLAND_KICKS : 0`, computed after the division. A deep budget is therefore split by the kicks it will actually do, not by its nominal size. The `nodes < 4` guard still zeroes `st.kicks` afterwards. It must stay after my assignment so tiny instances still skip kicks. The budget constants move with this. `DEFAULT_KICKS` becomes 500 plain kicks. `THOROUGH_KICKS` becomes 3000, which is above the threshold, so it runs as 500 deep kicks, roughly six times the default's time. Their comments need rewording to match, and any caller or test that assumed the old 80/500 values probably needs a look. So does `store_search`: `depth` never changes during a slice, so I don't expect it to need to write `chain_depth` back, but I'll confirm it doesn't clobber the value.

The threshold test is `budget.kicks >= DEEP_BUDGET`. Exactly 2500 is deep and runs 416 kicks after integer division. 2499 stays plain with 2499 kicks. That jump in kick count at the boundary is expected, because the time per call should stay comparable. Any budget under 2500 uses depth 1, and that now includes the old thorough value of 500.

Tests should pin down several things. A budget just below `DEEP_BUDGET` runs with `chain_depth` 1 and the full kick count. A budget at `DEEP_BUDGET` runs with `CHAIN_DEPTH` and a sixth of the kicks. `island_kicks` follows the scaled count. Results stay deterministic for a fixed seed across sliced and unsliced runs, which checks that `load_search` carries the depth. Instances with fewer than four nodes still do no kicks. The returned route is always a valid permutation that keeps the fixed end and is no longer than the input.